When several PulseAudio test servers run side by side on a machine that has a graphical session, they can end up on the same session bus and fight over the same well-known name. That makes the tests flaky. Each test server should stay isolated from the desktop session so parallel runs don't interfere.

Right now PulseAudioTestServer builds its environment by pointing the runtime, state and config paths into its temporary directory. It drops DBUS_SESSION_BUS_ADDRESS so the server won't join the user's bus. That isn't enough. When DISPLAY is still set, the D-Bus client library can autolaunch a session bus through X11, and servers started side by side then share that bus and collide on their well-known name. WAYLAND_DISPLAY and XAUTHORITY carry the same display context, so they belong in the same group.

I'll strip all four variables in one loop, with a short comment explaining why the display ones matter, since that is not obvious. This is simpler than giving each server its own private bus daemon. These variables are removed before start() and before PULSE_SERVER is inserted, so clients launched from this environment also lose them. Whether any client needs a display still needs a look. A test should start two servers at the same time with DISPLAY set and check that both come up.